The test helper that runs the tarnwick-vmrun tool writes its input to one fixed file name in the temp directory. When another run of these tests executes at the same time, such as the plain-path run, the two runs can overwrite each other's input and fail at random. Each run needs its own input file, and the file should not be left behind afterwards.

RunTool finds the directory of the running test binary and writes the given text to testing::TempDir() plus a fixed name, vmrun_input.txt. It then runs tarnwick-vmrun on that file through popen and collects the tool's output. The plain-path run of these tests may run beside this one. If both processes use the same temp directory, one can rewrite the file while the other's tool is still reading it. Nothing ever deletes the file either, so stale input stays in the temp directory.

I'll add the process id from getpid() to the file name, which needs <unistd.h>, and std::to_string, which needs <string>. That keeps files apart between processes. Inside one process the calls probably run one after another, so the pid is enough there. Once pclose returns I'll call std::remove on the file, before working out the exit status. The early returns that come before the write are unchanged. A good test runs two copies at the same time and checks that each gets its own output and that no vmrun_input files are left over.